The calculation report is slow on big lists. Both its JSON and its table form list every ground-floor and "Other" adjustment along with its value. Each value is asked of the adjustment separately, and every one of those requests works out the base rents again over all the rows. With many adjustments and many rows, building the report gets much slower than it should. The report should give the same values in the same order, and its cost should grow with the number of adjustments plus the number of rows, not with their product.

Right now the file's Adjustments helper returns pairs of list name and adjustment. CalcReportJson and CalcReportTable each call GetValue() on every adjustment when they write its line. The accommodation list now offers GroundFloorAdjustmentValues() and OtherAdjustmentValues(). They give the same values as GetValue(), in list order, and work each base rent out once for the whole list. The dataset conversion code is switching to them for the same reason.

My plan is to give TAdjustmentLine a Value field and fill it inside Adjustments. Each list's values are fetched once before its loop, and the value at i goes alongside GFAdjustment(i) or AncillaryAdjustment(i). That keeps the two output paths simple: each one just reads line.Value. I don't want to call the bulk methods separately in each renderer, or to keep GetValue() and cache its result somewhere. Fetching in one place means both outputs get the same numbers. The Adjustment pointer stays in the struct because Description() is still needed.

I use value(i) and not the index operator, so a size mismatch gives 0 and doesn't crash. The bulk methods append one value for each adjustment, so the sizes should match anyway. A short comment saying why the values are fetched per list will stop someone from going back to per-adjustment calls. For tests, the report should list each adjustment with the value GetValue() gives. That includes percentage adjustments on a particular zone or row, and a particular reference that matches no row, which should give 0. Both output forms should agree.